Rendering a long WAV file through the command-line renderer loads the whole input into memory before processing begins. Very long recordings can fail with "the file is too large to load into memory", or they use far more memory than rendering needs. The renderer should be able to read its input in pieces as the virtual sound card asks for audio. It should still reject bad files up front with the same checks and messages as today. A read failure partway through should be reported and give the same error exit code.

Today the header offers only ReadWavFile for reading, which returns a WavAudio holding every slot. Internally, a private Reader class opens the file, walks the chunks, and validates the fmt chunk in checkFormat. It checks that the data chunk fits within the file size, then resizes a vector to frames times two and fails on bad_alloc. So every header check I want already exists. What I need to separate is the validation from the bulk load.

I'll promote the reader into a public WavReader. Its constructor does all of the opening and validation and records rate_ and frames_, dropping a trailing half frame as before. A read(slots, frames) method then returns up to that many frames and returns 0 at the end. The Chunk struct moves out to the anonymous namespace, and checkFormat takes an offset and a size, because Chunk is no longer visible from the header. ReadWavFile can probably be built on top of WavReader so the two paths can't drift apart. If the file shrinks after opening, read has to throw WavError.

In the renderer, a stream source wraps the reader. It zero-fills whatever it couldn't supply and stores the error, because Read runs inside the card's clock and cannot throw. After the render finishes, Render reports that error and exits with 2. Resampling still needs the whole file, so when the rate differs I drop the reader and fall back to ReadWavFile.

Tests should cover three things. Block reads must concatenate to exactly what ReadWavFile returns. A half frame at the end is dropped. A file truncated after open produces a WavError.